In the archive settings dialog, a user can choose the PostgreSQL server and save it even when this machine has no Qt PostgreSQL driver installed. On Debian's Qt this happens when the psql driver package is missing. The settings are written anyway, and the archive then cannot be opened. Saving should be refused with a message that names what is missing and how to get it. The config file and the archive currently in use should stay unchanged.

Right now BBtn_SaveClick builds a TArchiveSettings from the radio buttons, host and user, and writes it straight into the config. Nothing checks whether Qt can actually load the driver for the chosen backend. The failure only shows up later, when the archive is opened, and by then the old working setting has already been overwritten. Save is the place to check, because at that point nothing has been written yet.

I plan to call MissingDriverText from archive/ArchiveSql.h at the very start of the save handler. I pass TArchiveDriver::PostgreSQL or SQLite depending on which radio button is checked. If the text is not empty, I show it through Platform().MessageBox as a warning, followed by a line saying the archive settings are unchanged, and return false. The same helper already holds the wording for each platform: on Windows it names the DLLs that belong in sqldrivers, on Debian it names the apt package. That keeps the advice in one place instead of repeating it in the dialog. I call Platform() rather than QMessageBox so that tests can record the box.

While I'm in this dialog, the password note should go through SetNoteText, like the other note labels, in place of a hand-set word-wrapped QLabel.

The test copies only the SQLite plugin into a private plugin folder and sets the library paths before any driver lookup. It then expects exactly one box with the platform-specific text, a config.ini that is byte-for-byte unchanged, and the current SQLite archive still opening.